The "Windows 256色" palette label misleads users. Windows has no single standard 256-colour table, and this palette is really the 20 static colours plus the halftone (web) cube. The menu entry and palette choice should name it for what it contains, so nobody takes it for an official Windows palette.

The menu entry CMD_WINDOWS_PALETTE_256 currently reads "Windows 256色パレットを読み込む". That implies Windows ships one 256-colour palette, and it doesn't. What WindowsPalette256 holds is the 20 colours Windows keeps in every 256-colour palette, 10 at each end, with the 6×6×6 halftone cube between them and a grey ramp in the leftover slots. I'm only renaming it. Changing the palette's contents or dropping it would break users who rely on it. The new label is "Windows 20色とキューブの256色パレットを読み込む". The main menu entry has no (&…) accelerator today, and I'm keeping it that way rather than adding one.

Other places have to change with it. The palette combo box shows "Windows 256色", so it becomes "Windows 20色とキューブ (256色)". The header comment explaining the table needs rewriting. The menu-order test compares the exact string, so it must be updated. The palette test should also confirm that all 216 cube colours (steps of 51) appear between the ten static colours at each end, so the new name stays true. Translation files keyed on the old source text probably need refreshing too.